Before each command, the serial link waits for the line to be quiet for the reply-over gap, and it starts counting that gap from the moment it is asked. The full gap is paid even when the last byte arrived long ago. That delays every command, and the test harness has to sleep to keep up. The quiet period should count from the last byte actually received, so that a line that has been idle for a while costs no wait.

Right now `dropUntilQuiet` sets `quietUntil` to `clock_.now() + kReplyOverGap` every time. So even an idle line is held for a full gap. Bytes are consumed in three places, `GetI`, `GetI2` and `DumpBuffer`, and each calls `port_.takeByte()` directly. Nothing records when a byte was last seen. I'll route all three through one private `take()` that stamps `lastByteAt_` from `clock_` before taking the byte. Then `quietUntil` becomes `*lastByteAt_ + kReplyOverGap`. Keeping the stamp inside the take path means no caller can forget to update it. If nothing has been received yet, the optional is empty and quiet starts now. The `kReceiveTimeout` ceiling from `latest` stays as it is, and bytes that arrive during the wait still go through `DumpBuffer`, which now moves the stamp too. The header needs `<optional>`, the field, and a small update to the comment.

The harness sleep in `RenderedRun::letTheLineFallQuiet` should now cover `kReplyOverGap` plus a margin, and it has to include `link/ByteLink.h` to see that constant. A progress bar repainting on the spot during transfers may also slow the exchange, so I'll defer its drawing. Tests should pin three things: no wait when the last byte is older than the gap, a wait that covers only the remainder of the gap after a recent byte, and an immediate return when nothing has ever been received.